FloatToStrF, and the number formatters built on the same digit extraction, round in two steps. The value is first taken to 18 significant digits and then rounded again to the requested precision. A value just below a half can become an exact half in the first step and then round up wrongly. Rounding should be decided on the exact binary value, with halves going away from zero, so that only a true half rounds up.

Today `Exact18` asks `std::to_chars` for 17 digits after the first, which gives 18 correctly rounded significant digits. Callers then apply `RoundHalfUp` to the requested precision or decimals. That is double rounding: a tail like ...4999 beyond the kept digit can turn into ...5 at 18 digits and then round up. Always producing the exact expansion would fix it, since 767 significant digits spell out any double. But that is a large conversion on every call. So I take 40 digits first, which already settles the decision whenever the first dropped digit is anything other than a 5 with nothing after it. Only in that ambiguous case, where the digit list ends right at that 5 (keep + 1 equals its size, and keep is non-negative), do I redo the conversion with 780 digits and round that. Keep is the smaller of the significant digit count and the exponent plus the decimals, and the significant count is limited to 1..40.

The new `RoundedHalfUp` returns the rounded digits, replacing `Exact18` in the header. FloatToStrF calls it per format, and its fallback now goes to FloatToStr. Tests should pin down exact halves rounding up, such as 128197351839284.5 and 2120619992793.625, and a negative value just below a half at the sixteenth digit that must round down.